The grid helpers still carry old romanized snake_case names (grid_init, write_grid, taisen_grid). They read oddly next to the camelCase code around them and don't say what they do. They should get descriptive names, used the same way everywhere they are called.

In drawGraph, grid_init lays out surfaces.runGrid during the first-time setup, next to writeRaceInfo and drawLegend. write_grid fills that run grid only when check1 is 1, and taisen_grid fills surfaces.taisenGrid for runner h. Everything nearby is camelCase (writeUmaInfo, drawLegend). "taisen" is a transliteration, roughly head-to-head, and "write_grid" doesn't say which grid it writes. So I'm renaming to layOutRunGrid, fillRunGrid and fillHeadToHeadGrid, which say the action and the target. I'm keeping the signatures unchanged so callers only need the name swap.

This is a pure rename. The check1 guard, the argument order and the failed-panel caption handling all stay as they are. The declarations and definitions still need a look, and so do the other callers: the WindowViews constructor calls grid_init, and drawHikakuGraph calls taisen_grid. Any leftover call to an old name would fail to build, so the compiler catches misses. I'd also search comments and docs for the old names. The existing grid-fill tests should pass untouched.